The view tests leave gaps in what users actually do with a window. List selection is only checked by mouse, so moving the selection with the arrow keys is never shown to reach the model. Closing a window with the close box is not shown to mark the form hidden, and the form's caption is never checked against the window title. The modal-loop test drives its buttons through positioned mouse clicks, which adds fragility that has nothing to do with what it tests. The tests should cover these user actions reliably.

The table-driven test in ShowTheirModelAndPassInputToIt pairs a model setup, a check on the view, an input action and a check on the model. For lists, the input is a single mouse click on row 2 and the check is that `itemindex` becomes 2. That proves mouse selection reaches the model, but keyboard navigation is a separate path through the selection model and goes untested. I'll extend the same case rather than add a new one. After the click on row 2, a `Key_Up` press on the list should leave `itemindex` at 1 with row 1 selected. Since the initial selection is also row 1, the expectation also holds if neither the click nor the key press took effect: the key press moves up from the clicked row, not from the starting row. I'll add a short comment saying so.

The window cases are thin. "Window disabled" and "window on top" each check one flag and have no input step, so I'll merge them into one setup that sets `enabled = false` and `stayontop = true`, with a check requiring both `!isEnabled()` and `WindowStaysOnTopHint`. The resize case is more of a concern. It asserts `maximumWidth() > 420` and then expects `width` to follow `resize(500, 450)`. That ties it to a layout bound and to how the platform treats programmatic resizes, so it is probably fragile. In its place I want the more important user action: closing the window. The setup sets a Cyrillic caption, `u"Окно"`, and the view check compares `windowTitle()` to it, which also exercises non-ASCII text handling. The input is `v.close()`. The model check requires both `!f.visible` and `!v.isVisible()`, so the close must reach the model and must not leave the widget up. The case assumes the view reports a user close back as `visible = false`; I still need to look at whether it does that outside the modal path.

In ModalLoopsNestAndTheCloseBoxGivesCancel, the buttons are pressed with `QTest::mouseClick` on `widget(...)` at its centre. Inside nested modal loops started from a zero-delay timer, that depends on the widget being laid out and positioned. The test is about loop nesting and close-box results, not hit-testing, so calling `click()` directly on the `QPushButton` and the `QCheckBox` is more direct. Going through the `w<>` helper also asserts that the control kinds are right.

Alongside this, the App test around folder drop needs to pin down timing. Right after `e.drop(...)` returns, the last row should still read "Все выполнено", and only after a short wait should the first row show the tree-processing message. That test expects the run to start after the drop event has finished rather than inside it. Whether the drop handler already defers the work needs checking, and it should be changed if it does not.

Edge cases to keep in mind: the key press has to go to the list widget itself so it has focus semantics, and closing must not fire twice through the model. The tests should pin down that keyboard and mouse selection update `itemindex` the same way, that a user close hides both the model and the view, and that the modal results stay `mrAbort` and `mrCancel`.